The Editing Box can only open and save Rich Text Format files. People who get letters and documents as Word (.docx) or OpenDocument (.odt) files have to convert them elsewhere before they can work on them, and then convert them back to send them out. The Open and Save Rich Text commands should also accept .docx and .odt, and saving should write whichever format the file name asks for. When a document holds things the Editing Box cannot show, the user should be told what was left out, and warned that saving over the file would lose them.

Today, openRichText in frmMain prepares the shared dialog with a single filter, "All Files (*.rtf) RichTextFormat|*.rtf". richTextKind passes that same filter to Save Rich Text. loadRichText calls openRichTextFile and switches on the result. kNotOpened and kNotRead report failures, kInvalid and kEndedEarly have their own messages, and nothing is said about content that was not brought across. The reading and writing live in the file-level helpers. I am adding DOCX and ODT paths there, detecting the format from the bytes and choosing the output format from the file name's suffix. This file mainly needs the dialogs and the reporting to catch up.

For the filters I want two strings. Saving needs one entry per format, RTF first so that "rtf" stays the natural default extension, because the writer picks the format from the extension. Opening should lead with a combined "Documents (*.rtf *.docx *.odt)" entry so the user sees every openable file at once, followed by the individual entries. Building the open filter from the save filter keeps the two lists in step. I keep "rtf" as the default extension in both prepare calls and in richTextKind.

The office readers can fail differently from RTF. A broken zip package or its XML is not "invalid RTF". openRichTextFile will return a new kDamaged value for that, with a reason string. I route it to the same "Could not read %1" report that kNotRead uses, since the reason text says what went wrong. The switch has to cover the new enumerator, or it will miss the case or the compiler will warn.

The readers also report, as bit flags, which kinds of content they skipped: images, text boxes, headers and footers, and table layout that was flattened into tab-split cells. I pass a std::uint32_t dropped out of openRichTextFile and hand it to a new reportDropped member, which needs declaring in the header along with richdocs.h for the flag constants. Table layout loss is mild, so it goes to the status bar through showReport and not a dialog. Everything else gets an information message built from droppedDescription, which turns the flags into translated text. The message names the file and warns that saving over it would lose those parts. If the description is empty, nothing pops up. For RTF, dropped stays zero, so existing RTF opens behave as before. reportDropped runs only on the success path, after the kEndedEarly handling. I assume the status bar's showReport exists as I am using it. That needs a look.

An edge case is a .docx that is really RTF, or an unknown byte pattern. The file helper falls back to the RTF reader, so the Editing Box still opens it. The reverse case, an RTF name that holds a package, is detected by content, not name, so it opens too. Saving a document opened as .docx back to the same name writes DOCX again, which the benchmark relies on.

For tests, the existing dialog-filter expectations in DesktopTest and CommandTest must change to the new exact strings for both open and save. Beyond that, tests should pin down that a DOCX and an ODT round-trip through Command13 and Command12, and that a package containing images raises the information message while a tables-only one only touches the status bar. A truncated package should produce "Could not read".